When the simulator runs on a pseudo-terminal, it answers as fast as it can read and write. A command is acted on the moment its CR is read, and the whole reply goes out at once. A real device on a serial line could not do that, so tools tested against the simulator never meet real line timing. I want an opt-in mode that paces receive and reply the way the line would at the baud, data bits, parity and stop bits the tool set. Since a pty loses parity, I also want to be able to name the parity to count.

At present `LineServer::Receive` handles a line as soon as it reads the CR, using the read time `now`. `Schedule` then queues the reply in chunks starting `replyDelayMs` later, with bursts split by `burstGapMs`. The line settings reach `HandleLine` but are never used to pace anything. That is the right behaviour for a real serial device, because the line itself takes the time. On a pty, though, bytes cross instantly, so the timing tests against a pty are unrealistic.

The option parser needs two new switches. `--wire-time` sets `faults.wireTime` and takes no value. `--wire-parity` takes N, E or O and stores the character in `faults.wireParity`. Anything else fails with a message naming the value it got. The usage text must spell out the model: a character is a start bit, the data bits, a parity bit unless N, and the stop bits. Each received byte ends one character time after the previous one, or after it arrived if that is later. The command acts when its CR ends. The reply starts the reply delay later, and each byte goes out when its last bit would arrive. With bursts, the gap runs from a burst's last byte. Noise is not paced.

The parity override exists because Linux reports every pty as 8N, so the parity the tool set cannot be read back. On the server side I'll queue heard lines with their arrival time rather than handling them at once, and schedule replies byte by byte when wire time is on. I'm making this opt-in and not the default so that real devices are not paced twice. Tests should check that the default leaves `wireTime` false, that both options parse with parity 'E', that `--wire-parity X` is refused, and that the usage text mentions `--wire-time`.